Our album tests run a photo folder in many places, and each test file builds the run its own way. Some go through a quiet-run helper. Others rebuild the scan, the loaded photo, the slideshow state and a recording window by hand, then catch the error. Because of this, the files drift apart in what they catch and which knobs they can set (settings, jobs, preview, cache, memory limit, photo). I want one shared way to run a folder and get back its error message, so every test expresses its run in the same terms.

Right now the bad-photos tests run a folder in two ways. RunAlbumInChild calls test::RunAlbumQuietly(photoFolder, settings) inside a child process. The FIFO test builds a LoadedPhoto, a SlideshowState, default AlbumSettings and a test::RecordingWindow itself, then calls RunAlbum on an already scanned folder and returns e.what() from a ZenfoError, or "" otherwise. Other test files repeat the same pattern with their own variations. The cached-run tests have RunIn, which takes a jobs count, a cache and a preview flag. The bounds tests have RunAndList with a memory limit and catch std::exception.

I want one support helper, run_folder.h, to take over from quiet_run.h. Its RunFolder accepts either a folder path or a ScannedFolder, with an options struct whose designated fields are Settings, Jobs, ShowsPreview, MemoryLimit, Cache and Photo. The result carries an Error string. One function with named options beats another set of positional overloads, because every caller sets a different subset of fields. In this file only Settings is used, and the FIFO test takes all defaults. The FIFO test must keep passing the result of the earlier scan, not rescan: the photo has to turn into a FIFO after the scan.

Things to check in RunFolder: an empty Error when the run finishes, and the ZenfoError message otherwise, so that the FIFO test still sees "JPEG エラー #42". I also need to confirm which exceptions it catches, since RunAndList used to catch any std::exception. Defaults should match the old ones: one job, DefaultMemoryLimit, no cache. The existing tests are what pin this down.